When a network game's dice fail verification, the reason text can come out garbled. If the place description (which probably includes a player's name) contains something like "%2" or "%3", the roll number or die places get substituted into the name. Every player sees this text, so it must show names literally.

For a mismatched roll, CheckDice builds its reason by chaining .arg(where).arg(r + 1).arg(places) onto the translated "%1, roll %2: die(s) %3 …" string. Each chained call scans the whole string so far for the lowest remaining marker. Once `where` is put in, any percent marker inside it is open to the next call. Judging by the "hole %1, %2" wording, `where` probably carries a player's name, and that name comes from another player over the network. A name such as "Bob%3" would then have the die places written into it, and a name such as "Bob%1" would take the roll number in place of the roll's own marker. That is worse now that the host's End of Game window shows the same check text.

I'll use the multi-argument QString::arg(where, QString::number(r + 1), places). It replaces all three markers in one pass, so text that has been put in is never scanned again. Translations that reorder %1 to %3 still work. Both the single-die and the several-dice messages need the same fix. A test should give a name containing "%2" and "%3" and expect it to appear unchanged in the reason.